Exporting a recipe list to JSON or CSV is slower than it should be. Every row is read from the database, turned into a Recipe object, and then turned back into text. For a big catalogue that means many allocations and UTF-16 round trips before anything is written. The export should stream each row straight from the query into the output file. The file contents and the returned recipe count must stay the same. Large exports should get noticeably cheaper.

Today recipesOf checks that the list name is drinklst or one of the category queries. It then selects recipeColumns() ordered by zkey and copies each column as a QString into a QStringList. Each row goes through recipeFromValues into a std::vector<Recipe>. After that, writeRecipeFile converts every field back to UTF-8 via columnValues or toUtf8. The whole catalogue sits in memory twice over, and the text is converted UTF-8 → UTF-16 → UTF-8 along the way. I'll drop recipesOf, keep the same list check and query in exportList, and hand writeRecipeFile a row source instead of a vector. That source is a callback that steps the statement and fills an array of 23 QByteArrayViews, taken directly from rows->utf8 with their byte lengths. The writers then read columns by position: name at 0, ingredient pairs at 2k−1 and 2k, directions at 21, glass at 22. I'm not keeping a lighter vector of byte arrays, because that would still materialise every row.

The views point into SQLite's buffer. They are only valid until the next step, so the writers must consume each row before asking for another, and that looks true of the CSV and JSON loops. A NULL column gives a null pointer. I map that to an empty view so empty-field skipping behaves as before. The count now comes from the callback. A test should check that JSON and CSV exports are byte-identical to the old output, that quoting and escaping are unchanged, that NULL columns come out empty, and that an unknown list still throws.